When a file whose name is not valid UTF-8 is opened, for example a server file shown under its own Latin-1 name, the desktop is handed a different or broken address and the file fails to open. Opening a file or help page should reach the file those exact path bytes name.

Right now OpenFile and OpenHelp build their address with QUrl::fromLocalFile(LocalPath(path)). LocalPath uses QString::fromStdString, which decodes the bytes as UTF-8. A lone byte like \xE9 is not valid UTF-8, so it becomes a replacement character. The URL then names a file that does not exist. Valid UTF-8 names only survive because the decoding is lossless for them.

I'll skip the QString step and build the URL straight from the bytes. I'll percent-encode the raw path, leaving "/" unescaped, put "file://" in front, and hand the result to QUrl::fromEncoded. That keeps every byte, and it is a small helper both callers can share. A test should register a "file" URL handler and capture the encoded URLs. A Latin-1 name like caf\xE9 should come out as %E9. A UTF-8 name with a space should come out as %C3%A9 and %20. The test file also needs the QDesktopServices include and its moc.